Saving the broadcast listener's text opens the chosen path with a plain truncating stream. If the user picks a FIFO, the save blocks waiting for a reader and the panel hangs. A failure also gives no reason why. The save should refuse names that are not regular files and log why it could not save. It should replace the file in one step so no half-written file is left behind.

Today `BKTListenPanel::saveText` builds a `std::ofstream` with binary and trunc on `fileSystemPath(path)`, streams the message area's text into it, and returns whether the stream is still good. Opening a FIFO this way waits for a reader, so the GUI freezes. A device or other odd target gets written into. A failed open returns false with nothing logged, so the user never learns the cause. The update dialog's log saver has the same kinds of problems, while the transfer stream already refuses such names and replaces the file through a sibling copy. They are moving onto the shared `replaceFile` writer in platform/ReplaceFile.h. That writer classifies the target, refuses FIFOs, devices and directories, writes links through, and replaces the file atomically. I'll use it here with `ReplaceAccess::Shared` rather than patch the stream with my own kind checks.

On failure I log "Cannot save %s: %s" with the error text converted from UTF-8. That way the caller's existing "File saved" accounting stays the only success message. The `<fstream>` include can go. The test should create a FIFO, choose it, expect "Cannot save <path>: it is a FIFO", and confirm that the "File saved" count does not change.